The line pacing in the server is inaccurate in two ways. Waits between slices are rounded up to whole milliseconds, so at fast line rates, where a slice needs well under a millisecond, throughput comes out lower than the configured rate. Also, when a direction has been idle, the first bytes after the pause go through at once instead of taking their time on the wire. Both directions should follow the configured rate closely at any speed, and bytes after a pause should be paced like any others, so the emulated line behaves like a real one.

Right now the main loop builds a single millisecond timeout for poll. The hang-up check and the write-stall check each add a millisecond bound. Each pacing queue adds the result of PacingDelayMs, which works out the time until enough credit exists for a slice and rounds it up to at least 1 ms. On the input side the code also wraps it in std::max(1, ...), so that direction always waits at least a millisecond, even when the credit is already enough. On the output side a 0 means POLLOUT gets requested and a positive value feeds the timeout. Bytes go into out_ and in_ by plain appends, in the direct path, in ReleaseHeld and in the master read.

The first fault comes from that rounding. SliceBytes is about bytesPerSecond_/100 and at least one byte. When the remaining credit needs only a fraction of a millisecond, the wait still becomes a full millisecond, and every cycle loses the difference. The input side's forced minimum makes this worse. The second fault comes from the credit itself. Credit builds up in the refill while a queue is empty, so after a pause the next chunk is paid for ahead of time and goes out at once. A real line does not save up time while it sits idle.

For the timing, I'll make the pacing helper return microseconds (PacingDelayUs, returning long) and keep the pacing waits in a separate timeoutUs, apart from the millisecond timeout that the hang-up and stall checks use. Those two checks can stay coarse. Before waiting, I keep whichever bound is smaller. If the microsecond wait is set and is strictly less than timeout*1000, it wins and the millisecond one is dropped. Otherwise the microsecond one is dropped. The winner goes into a timespec, and poll is replaced by ppoll with a null pointer when neither bound is set, so the loop still blocks indefinitely in that case. I could compute microseconds and then round to ms for poll, but that would bring the original loss straight back. The signal mask stays null, so signals still reach the loop through g_signalPipe as they do now. I still need to check that ppoll is available on every platform this builds for and that its header is already included.

For the idle credit, I'll route every append through one helper that takes the queue, the bytes, and that direction's credit and refill time. When the queue is empty at the moment bytes arrive, it sets the credit to zero and resets the refill time to now before appending. A queue that already holds bytes keeps its credit. I'll call it from the direct path, from ReleaseHeld, and from the master read, using credit_/lastRefill_ for output and inCredit_/lastInRefill_ for input. The read path now builds a std::string from the buffer, which costs a copy but keeps the helper simple.

Edge cases. With bytesPerSecond_ <= 0 the helper returns 0 and pacing is off, as before. The input side no longer forces 1 ms, so a zero input wait now means a zero-length ppoll. That should be fine if DeliverInput has already sent whatever the credit allowed, but I want to confirm it cannot spin in a loop while in_ holds bytes it refuses to send. When the two bounds are equal, the millisecond path wins, which converts to the same duration. The nanosecond field stays under a second in both conversions.

Tests should check two things. First, at a high rate, say one where a slice takes well under a millisecond, a long transfer should take close to bytes divided by bytesPerSecond_ in both directions, and not noticeably longer. Second, after an idle gap longer than a slice, a chunk should still take about its own length divided by the rate to arrive, not show up at once. I'd also add a regression check that the hang-up and write-stall timeouts still fire when no pacing wait is pending.